The startup race test is meant to start two copies of the app at nearly the same moment. Process creation is slow enough that the two starts can fall outside the 50 ms window the test asserts. The test then fails with "not a race", or the two copies never really contend. The harness needs a way to create processes ahead of time and release them together, so the race check is real and reliable.

Today RunningApp::Start builds the quoted command line, works out the working folder from the executable's path, and calls CreateProcessW with creation flags 0, so the child begins running at once. In the race test, the timer brackets two full Start calls. Creating a process costs far more than resuming a thread. That means the gap between the two children is dominated by process creation, which is exactly the part I want outside the timed window.

I'll move the body into a private Launch that takes the creation flags. Start passes 0, and StartHeld passes CREATE_SUSPENDED. Resume calls ResumeThread on the stored primary thread handle. Start keeps its defaults and behaviour, so other callers are untouched. The header needs the new declarations, with a comment on why holding helps. The race test creates both held, then times only the two Resume calls against the existing 50 ms bound. Resume ignores ResumeThread's result, so calling it on a failed start does nothing useful, and the test asserts both StartHeld calls first.